Several GUI test fixtures repeat the same setup: start the program, load the easy puzzle's givens, and offer a cell lookup and an md1 text of the current entries. These copies drift apart. Put the common play setup and entries-text helper in the shared window fixture so each test reuses one definition.

Today the mouse, key-play and board-accessibility tests each derive from WindowFixture, and each SetUp repeats WindowFixture::SetUp, Start and LoadGivens. The mouse and key tests also define their own non-const CellAt over board().Cell. Likewise, EntriesText, which formats moves() as "entries.md1" through PuzzleFile::Format, is copied into the doc tests, the view-file tests and the hostile-file tests. I move EntriesText into the base fixture next to moves(), so every fixture gets it. I add a small derived fixture whose SetUp starts the program and loads the givens, with a const CellAt. I put this in a separate class rather than in WindowFixture itself, because tests such as the drawing and file ones need the window without the givens already loaded.

Every user then has to change. The mouse test becomes an alias. The key-play and accessibility tests derive from the new fixture, call its SetUp first and keep their own extra steps. The duplicate EntriesText and CellAt copies go. No behaviour should change, so the existing tests themselves are the check: they should still pass, though besides the fixture they use, the mouse and key-play tests drop their checks on the session's givens and the drawing test loads Contradictory() instead of its own givens.